The colour conversion helpers (ColorToString, TryStringToColor, StringToColor, ColorToQColor, QColorToColor) sit loose in the global namespace, next to other Delphi-style free functions such as TryStrToInt and ShowMessage. That is a lot of short, generic names that can collide, and from a call site it is hard to tell which module a helper comes from. These helpers should be grouped by module, and callers should name the module, so every call says where it comes from.

At the moment this file defines the colour helpers as plain free functions. TryStringToColor looks a name up in kColorIdents and otherwise falls back to an unqualified TryStrToInt. StringToColor throws NoteriaError when the text names no colour. ColorToQColor and QColorToColor map between TColor and QColor, and clNone maps to an invalid QColor and back. I want to put these five into a ColorText namespace. The function bodies stay as they are apart from qualifying their calls to TryStrToInt and TryStringToColor, and the definitions are qualified as ColorText::. The integer helpers go into IntText in the same way, so TryStringToColor now calls IntText::TryStrToInt. I could use a class with static members, but a namespace fits the existing free-function style and leaves the header's other declarations alone. I keep the function names so that callers only have to add a prefix.

The header also has to declare the functions inside ColorText, otherwise the qualified definitions will not compile. Every caller needs the prefix: the colour tests, the fuzz round-trip harness, and the settings loader, which also moves to IntText::StrToIntDef and Prompts::ShowMessage. I still need to search the whole project for bare uses. Behaviour should not change. The existing tests cover identifier round-trips, hex text, refusal that leaves the output untouched, the exact Japanese error message, palette-backed system colours and clNone. They should pass unchanged apart from the new prefixes.